The C++ sources do not follow one formatting style. Some files put short function bodies on a single line and others split them. Some leave one space before a trailing comment and others two. Some break long conditions after an operator, others before it, and some lines run very long. This mix makes reviews noisy, because diffs fill with whitespace churn. The wanted outcome is that every file, including the sound sink used by playback, matches the project's agreed style, with no change in behaviour.

The sound sink's code is correct, but its layout differs from the style the other sources are being brought to. The constructor spreads an empty-bodied initializer over several lines, although other code keeps short bodies on one line. The swr reconfiguration check in playFrame runs as one long line. The swr_alloc_set_opts2 call breaks its `||` at the end of a line rather than at the start. The swr_convert call is one overlong line. The closing namespace comment has a single space before `//`, and the other files are moving to two.

I am only reformatting, and I follow the same conventions as the accompanying files: line breaks placed before binary operators, two spaces before trailing comments, and long calls wrapped so their continuation lines indent under the opening parenthesis, or, as for swr_convert, broken after the `=` with the whole call on the next line. I could have hand-tuned the wrapping of the swr_alloc_set_opts2 condition, with the `< 0` sitting alone on its line, into something prettier. I will leave it exactly as the formatter emits it instead, so that rerunning the tool produces no churn. The one-line constructor goes the opposite way from the header, where one-line inline functions get expanded. That is probably because the formatter treats empty bodies and non-empty bodies differently, which I accept as it comes.

No tokens move and no operator grouping changes. The `< 0` still binds to the swr_alloc_set_opts2 result before `||`, and swr_init is still reached only when allocation succeeds. For a test, a build plus the existing playback tests should pass unchanged. The useful check is that running the formatter over the tree again leaves these files untouched. Other files get the same treatment, such as include ordering in a header.